When two clerks open the same document and both edit it, whoever saves second silently overwrites the first clerk's change. Deleting behaves the same way: a clerk can delete a document that someone else has changed since he opened it. A save or delete made on an outdated view should be refused, with a message telling the clerk to reopen the document, so that no one's work is lost without notice.

Right now DocumentPage::saveModified calls saveDocument with only the document and its number, and remove calls deleteDocument with only the kind and number. Nothing records which state of the document the page is showing, so the last writer wins. I will store a version string in m_shownVersion inside load. The page takes that version from the stored document lines, including their storage position, because a document saved again gets new lines even when the text is unchanged. Both calls then pass the version along, and the data layer compares it against the stored version inside the transaction, after the work lock is taken. I prefer this over comparing timestamps or dirty flags because the page already reloads through load, and a content-based version needs no schema change.

The page must read the version before loadDocument. If another clerk saves in between, the page then holds an older version than the lines it shows, and the clerk's next save is refused. The other order could accept a stale save. An empty shown version skips the check. A document that no longer exists falls to the existing "deleted by another user" path. The test should show that a second save and a delete using the stale version both fail, that the save's message mentions modification by another user, that the stored data stays the winner's, and that a fresh version allows the delete.